Across the tests, setting up a file with fixed bytes is hand-written each time: open a QFile for writing, write, sometimes close. Some places check only the open, some check the full write, and a few check nothing at all, as the large tournament writer does with its write result. Two test files even keep private helpers of their own. I want one shared way for a test to write a file's contents. It should fail the test when the file cannot be written completely, so that setup errors show up at the point where they happen.

In this CLI test file, three places write setup data by hand. WriteLargeTournament opens a QFile, checks the open with EXPECT_TRUE and throws away the result of write. The killed-export test opens, asserts, writes and closes in a loop. The game-list test keeps a QFile object named first and later reads it back through first.fileName(). Nothing checks that all the bytes reached the disk. A short write would then only show up later as a confusing mismatch. Other test files repeat the same pattern: a void WriteBytes helper that uses ASSERT_TRUE inside a function, and a local writeFile returning bool.

I am using a single shared WriteFileContents(path, bytes) that returns bool, next to the existing FileContents. A bool return lets each caller choose ASSERT_TRUE or EXPECT_TRUE. The void WriteBytes style is the wrong model, because an ASSERT inside a helper only returns from the helper, and the test goes on running. The local writeFile already did what I want: it succeeds only if the open works and write returns content.size(). I will lift that into the shared helper and delete both local copies.

In the game-list test, first turns into a plain QString path, because its only other use was the file name. Since the helper closes its file before returning, the explicit close() calls are no longer needed. WriteLargeTournament keeps EXPECT_TRUE because it returns a value, and every other caller uses ASSERT_TRUE. The header that declares FileContents needs the new declaration, and any test file that stops using QFile may be able to drop that include, which still needs a check. The existing assertions on FileContents stay the same, so the tests keep their meaning.